When a ribbon command has several numeric edit boxes, such as copies in different panels, the frame cannot ask which copy the user last typed in. It needs that copy to read the value and its state. Lookup should fall back to the first copy and give nothing when the bar has no numeric edit for that command. Separately, a read-only numeric edit must refuse typing but still display values the frame sets.

CFennocRibbonBar gives each command id a shared NumEditState, and each numeric edit knows through IsActiveCopy whether it took the last change. Nothing on the bar maps a command id to the matching edit, though, so callers would have to walk the elements themselves. I'll add ActiveNumEdit on the bar. It walks FindElements(this, commandId), skips anything that does not dynamic_cast to CRibbonNumEditBase, returns the first active copy it finds, remembers the first edit as a fallback, and returns null when there is none. The header only needs a forward declaration of CRibbonNumEditBase, and the source includes numedits.h. I'm keeping the lookup on the bar and not in NumEditShared, because the shared state probably doesn't hold element pointers and the bar already owns the element search.

The tests should pin down that after typing in `second`, the lookup gives `second` and an unknown id gives null. They should also check that typing "43" into `first` moves the active copy back to `first` and mirrors "43.0 mm" into `second`. A separate test covers a read-only edit: its control is neither editable nor enabled, yet SetTextAll(u"12.5") still shows "12.5 mm".